On a dark desktop, several controls are hard to read. Idle status lamps are painted a fixed light grey, which glares against the dark panel and leaves the palette's light text barely legible. Once a program has set a display's background colour, passing VAL_AUTO_COLOR to ATTR_TEXT_BGCOLOR does not hand it back to the desktop's palette, as it already can for ATTR_TEXT_COLOR. Check box frames fade on light windows and vanish on dark ones. Toggle buttons show whether they are on only by colour. Every one of these should read clearly on both light and dark desktops.

Today `RestyleOne` skips any control whose colours the program set through attributes. It treats a text background as set whenever `textBgColor` differs from `VAL_TRANSPARENT`. That means a display whose background is `VAL_AUTO_COLOR` would still count as program-coloured and never follow the theme. The lamps now want exactly that value when idle, in place of the fixed 0xE0E0E0. So the guard has to exclude `VAL_AUTO_COLOR` as well as `VAL_TRANSPARENT`. Text, frame and button colours set by the program keep their meaning and still stop the restyle.

The attribute side needs a way back to the theme. I'll add `ReturnBackgroundToTheme`, next to `ReturnToTheme`, and `SetCtrlAttribute` will call it when `VAL_AUTO_COLOR` arrives for `ATTR_TEXT_BGCOLOR` and the control isn't already there. It records `VAL_AUTO_COLOR` and keeps auto-fill on, because a display still paints its own ground. If the program set a text colour, I leave the palette alone: pairing its chosen text with a theme background it never saw could make the text unreadable, so the program's colours stay together. Otherwise I mark the widget themed, clear its palette and run `RestyleOne` on it. Setting the themed property first matters because `Free` probably decides from it whether the theme may touch the widget. I still need to confirm that. In the same spirit, `SetTextBg` should pick readable text for an explicit background when the program hasn't chosen a text colour. That keeps a lit green lamp legible in a dark palette.

For check boxes the cause is the same as the one the slider branch already fixes. The style draws outlines a shade darker than the window colour, and that shade almost disappears on a dark window. The slider code searches for a mix of window and window text that reaches 3 : 1 against the window, then lightens it by 40 %. Rather than copy that loop, I'll lift it into `OutlineWindow` and let one branch serve both `QSlider` and `QCheckBox`. The search and its bounds (t from 0.1 while t ≤ 1.0, stepping 0.05) stay exactly as they are.

Toggle buttons are a different problem. `StyleToggle` already changes their colours when chosen, but colour alone fails anyone who can't tell the two apart, and fails on any palette where the shades come out close. I'll give each toggle an icon: a square outline, with a tick drawn in it when the button is on. The icon is painted in the button's own `ButtonText` colour, so it contrasts as well as the label does. Its side is three quarters of the font height, and the pen is at least 1.5 pixels so it doesn't thin out at small sizes. It is drawn at the widget's device pixel ratio so it stays sharp when the desktop is scaled. The palette colour is read after `Own`, so the icon matches the colour just applied.

There are a few edge cases. The icon reflects the checked state only when `StyleToggle` runs. I need to check that toggling a button re-runs it, as the stored "corvelChosen" property suggests. A window moved to a screen with a different scale keeps the ratio it was painted at until the next restyle, which is probably acceptable. Setting `VAL_AUTO_COLOR` twice in a row should do nothing the second time.

A test should pin down several things. An idle lamp in a dark palette should get the palette's display colours, with text meeting contrast. A check box's window colour should stand 3 : 1 off the window once lightened the way the style draws it. A toggle's icon should differ between on and off. Returning the background should leave a program-set text colour untouched.